When pieces are placed by placing after the selection, by double-click clone-and-extend, by paste, or by dropping a dragged piece, the document-change notification does not report that placement changed. Dropping a helix likewise does not report that the selection changed. Anything that depends on those kinds of change can go stale after these actions. Each action should report the full set of changes it makes.

Today CanvasPanel::Notify tests Content and Selection/Pieces separately. It marks the frame modified and refreshes panels, and beyond that it ignores the flags, so a missing Placement bit does nothing visible. I am changing Notify to pass the whole DocChange set to frame->NotifyChanged whenever it is not None. After that, listeners probably act on each flag, and the gaps matter. PlaceAfterSelection, DoubleClick and Paste in CanvasGestures report only Pieces | Selection, yet each one places new pieces. The piece-drag Drop reports the same two flags. HelixDragGesture::Drop reports Pieces | Placement but leaves out Selection, though the new helix probably becomes selected. So all five should carry Pieces | Placement | Selection.

I could have Notify infer Placement from Pieces. That would hide which gestures really move things, so I would rather make each gesture's result accurate. Early returns that set no flags, such as an empty copyBuffer or a failed placement, should still report nothing. I need to check whether Content includes Placement, so that these actions still mark the document modified. Tests should assert the exact flag set returned by each gesture, and that Notify forwards nothing when given None.